Objects cannot be attached to a limb of another object. A user wants to glue an object, such as a sword, to a limb of another model, such as a hand, so that it follows that limb as it moves and animates. The glued object's own position, angles and scale should then count from the limb. Glued objects should also be hit by collision where they are drawn, not at their unglued world place. Chains of glued objects should work, and an object that is not glued should behave exactly as it does today.

Today DrawEntityObject updates the object's transform and then sets the device's world transform to identity before drawing the model, so every object draws directly in world space. The gluedObject and gluedLimb fields already exist on ObjectRecord, but nothing in drawing reads them. The fix is to give the model walk a starting world matrix taken from the parent's limb instead of identity. I keep the object's own frame update and only change the base the device starts from. That lets the object's local place, angles and scale stack on top of the limb.

I need a helper that builds this matrix. It collects the chain from the object outward through gluedObject links, stopping at the first object that is not glued, a missing slot, or kGlueChainLimit links. It then walks the chain from the outermost parent inward. For each parent it updates that parent's transform, sets the current world matrix on the device, refreshes the model's frame world matrices, and reads the limb's world matrix as the new world. A parent with no model is skipped. An unglued object falls through to identity, so its drawing is unchanged. The chain limit guards against cycles while drawing. The glue command should refuse a loop or an overlong chain. Releasing an object should unglue anything attached to it. Collision has to use the same helper so that hits happen where the object is drawn.

One detail needs care. Refreshing a parent's frames changes the device's world transform, so DrawEntityObject must compute the glued world before its own UpdateObjectTransform and set the world again just before drawing. Tests should check that an unglued object still draws at identity. They should also cover a two-level chain that follows animated limbs, a glued object that collides at its drawn place, and a parent that is released, leaving the child drawn in world space.